Four media screens, phone and tablet, each write their own callback for saving a photo or video to the album. The callback captures a weak reference to the screen and then shows either a "Saved" toast or a failure alert. Two helpers, one for phone and one for tablet, repeat the same error branch. I want one shared way to report how an album save went, with each screen family keeping its own "Saved" look, so the screens stop drifting apart.

Right now MediaPlayController, PhotoBrowseController and the two HD controllers each take weak_from_this() and wrap it in a lambda. The phone screens call QvToastView::showAlbumOutcome and the tablet screens call MediaActionBarHD::showSaveOutcome. Both helpers show SaveFailureAlert with Change::Album when there is an error. On success one presents a QvToastView and the other calls showSaved. The only real difference is how "Saved" looks. I'll replace both helpers with a single function on QvToastView. It takes the screen by reference, captures the weak pointer itself, and returns the callback. An optional function pointer lets tablet screens pass MediaActionBarHD::showSaved.

The tablet path currently calls showSaved(viewIfLoaded()) whenever the screen is still alive. The new code returns early when there is no loaded view. That matches the header comment on showSaved, which says it shows nothing without a view. After this, MediaActionBarHD no longer needs platform/Error.h. The HD files need to include QvToastView.h, and the phone player no longer needs SaveFailureAlert.h. Tests should check three things: an error always shows the alert, even after the screen is gone; a destroyed screen shows nothing; and the custom look is used instead of the toast when one is passed.